The output writer's header declares its members with an "m_" prefix: m_job, m_fileName, m_control, m_format and so on. The code around it, including the input reader and the transcode task, is being moved to a trailing-underscore style such as job_ and control_. While the classes differ, readers switch conventions from file to file and later edits drift further apart. The writer's declarations, constructor initialisers and inline accessors should use the same trailing-underscore naming. Behaviour, the public interface and the accessor names stay exactly as they are.

Today the writer's header holds the job copy, file name, task control pointer, chosen format, muxer, links pointer, stream vector, filtered frame, packet, the header-written, dry-run and created-file flags, the position in microseconds and the frame count. Each carries an m_ prefix. The constructor initialises m_job, m_fileName and m_control, and the inline accessors Format, CreatedFile and FramesWritten read m_format, m_createdFile and m_framesWritten. The reader and transcode task are getting the same rename to a trailing underscore, so this header is the odd one out.

I rename each member in place, dropping m_ and adding a trailing underscore: job_, fileName_, control_, format_, muxer_, links_, streams_, filtered_, packet_, headerWritten_, dryRun_, createdFile_, positionUs_, framesWritten_. Default initialisers and declaration order stay the same, so construction order and the compiler's order warnings do not change. I leave the public methods and the Stream struct alone, because callers use those names and only private data is in question. A wider rename would also touch the public interface.

Every use in the implementation file has to follow: ChooseFormat, ChooseEncoder, OpenVideo and the rest of the bodies that read these fields. That file also picks up an include of media/av_error.h, which I should check is really needed rather than an unrelated extra. One hazard is a leftover m_ reference, and the compiler catches that. Shadowing is the other thing to check: a local or parameter already named, say, packet_ or error_ would hide the member without any error, so I search the bodies for such names. Nothing at runtime should change, so the existing transcoding tests staying green is the check. A grep for "m_" under this class will confirm nothing is left.